The splash window's static member that paints its picture is named `Picture()` in PascalCase. Nearby code is switching to lowerCamelCase member names, as in the report window's `makeHeaderTitle` and `makeCaption`. The splash window should follow the same convention so naming stays consistent across the UI code.

Today TPopSplash declares a static `Picture()` that builds a 753 × 451 pixmap, paints it with antialiasing and returns it. The constructor calls it once to initialise `m_picture`, and `setFixedSize` then uses that pixmap's size. Nothing about the behaviour is wrong. Only the name is out of step with the lowerCamelCase members used elsewhere, such as `layoutPanels` and `paintEvent`, and with the report form's methods that are moving to that style.

I will rename the method to `picture()` in both the header and the source, and update the constructor's initialiser to match. A local variable in the method body is also called `picture`, but it shadows the member function only inside that body, so it does no harm. Any other callers of `TPopSplash::Picture()` still need a look, for example where the application shows the splash or in tests. Behaviour does not change. A test only needs to confirm that `picture()` still returns a 753 × 451 pixmap and that the widget's fixed size matches it.